Deleting records, an expense type with its records, or a money type can be reported as done when the database actually refused to commit. A typical cause is another connection holding a read. The change is quietly lost. A refused commit should surface as a failure, and the records should stay in place.

Today RecordDeleter::DeleteSelected, TExpenseType::DeleteExpenseTypeWithRecords and both TUserManager money-type deletions call transaction.Commit() on their StoreTransaction and ignore what it returns. If SQLite refuses the commit, for example because another connection is mid-read and the busy timeout runs out, the code returns the deleted ids or true anyway. The money-type paths even go on to forgetDeletedDefault. The header comment says a refused commit is rolled back, so the data stays intact and only the report is wrong.

I'll give TSystemController a Commit(StoreTransaction&) that throws QueryError when Commit() returns false. It builds the message like the query errors: the GetQuery error prefix, then m_connection.lastError(), using databaseText and falling back to text. Putting this in one place on the controller beats checking the return value at every call site, and the callers already hold m_controller. All four sites need switching over. A test should hold a read open on a second connection with a short busy_timeout, then delete. It should expect QueryError, find the records still there, and confirm that a new transaction can begin, so no transaction is left open.